At startup, window creation still skips the tool table window (slot 3) and the edit window (slot 5); both lines are commented out. Because these windows are never created, users cannot view or enter tools or use the editor. Both windows should be created alongside the others at startup, with the main window as their parent, so they can be opened like any other window.

FensterErzeugen builds every window in a fixed numbered order under the main window TVelkorMainForm. Slots 3 and 5, TVelkorWkzForm and TVelkorEditForm, stay commented out, probably because their classes were not available yet. Now TVelkorWkzForm exists as a QDialog over the tool list. It works through a TWkzTabelle, and its Vorbereiten is meant to run before each showing via FensterZeigen("TVelkorWkzForm"). So both lines can be restored in their original positions. I also need to include VelkorWkzUnit.h and VelkorEditUnit.h. I am reordering the include block by moving VelkorGrafikUnit and VelkorWinMain into place. The numbering comments stay aligned.

Creation order probably matters, because windows may be looked up by name later. Restoring each window at its own numbered slot keeps the sequence intact, which is better than appending the new ones at the end. The TVelkorWkzForm constructor binds to VelkorWinWkz::WkzListe, so the global list must already exist when FensterErzeugen runs. That still needs a look. The edit form's constructor also needs checking to confirm it takes a parent. The new tests cover the tool list and table logic. A useful extra check is that after FensterErzeugen, a child named "VelkorWkzForm" exists under the main window.